When an imported satellite record has a blank name, the problem message names the record by its catalogue number, but it truncates that number to five characters. Longer catalogue numbers come out clipped, so the wrong object, or an unidentifiable one, is reported. The full catalogue number should appear.

In set_problem, a record whose name is empty or all spaces gets a message that is import_text::BlankName followed by the first characters of satId. The count is min(5, field_length(satId)), so the id is always cut at five characters. The longer forms of catalogue number lose their tail, and the user cannot tell which record is at fault. I could use the whole field_length, but the field may be space-padded or carry text after the number. That would print trailing junk or spaces that the five-character cut currently hides.

Instead I measure the first word, counting characters up to the first space within field_length. I take max(5, word) so that a short or space-led id still shows five characters, as it does today, and I clamp to field_length so the copy never goes past the field. A test should check that a five-digit id prints unchanged, that a longer id prints whole, and that padding after the id is not printed.